When a machine workbook is loaded today, any dimension cell in B4 to B11 that does not hold a number is quietly taken as 0. That covers cells that are empty, cells holding text, and cells the reader cannot give. Some programs store these numbers as text, such as "1000" or " 12,5 ", and those values are lost too. The result is a machine with silently wrong dimensions. The dimensions should be read as the numbers they hold, including numbers stored as text. A cell without a number should refuse the workbook, name the cell and its reason, and leave the machine unchanged.

Right now TStroj::LoadFromXls opens the workbook and logs any left-out cells with message 908. It then assigns Name from B3 and each dimension straight from s.Cell("B4").AsNumber(0) through B11, with Strand rounded by wholeNumber. AsNumber(0) turns every failure into a plausible zero: an empty cell, a text cell, or a cell the reader dropped. The existing tests even expect this, with CurvePart 0 for "žádné číslo" and Burning 0 for an empty B10. Writers that store numbers as text lose real values the same way. A zero radius or burning length is worse than a refusal, because it goes straight into GetDelka and everything downstream.

I'll read all eight dimensions into a local array before touching any member, in the order of a constant list of cell references. Only when every one yields a number do I assign them. That keeps the existing contract that a failed load changes nothing, which the missing- or corrupt-workbook test already relies on. Assigning field by field and bailing out partway would leave the machine half updated. Name is written only after the checks pass. B3 is text, not a dimension, but if the reader left it out I refuse as well, rather than taking an empty name.

For each cell I accept Number and Date kinds, and Formula cells whose cached Number is not NaN. A Text cell passes if it parses as a number. For that I trim spaces and tabs. A single comma with no dot and no second comma becomes a decimal point, so " 120,5 " reads as 120.5 while "1,234.5" is not mangled. Then I parse with ParseExactNumber from XlsxNumbers, the same parser the xlsx side now uses for stored numbers, and I reject non-finite results.

The reason for a refusal needs to distinguish three cases. First I check whether the cell's place (sheet name, "!", reference) appears in wb.LeftOut().Places; that gives "buňku … nelze přečíst". Otherwise an empty cell gives "buňka … je prázdná", and anything else gives "neobsahuje číslo". The left-out check comes first because a dropped cell probably looks empty to the sheet. The refusal is logged as 906, "Soubor stroje … nelze přečíst: " plus the reason, and the function returns false before the 908 left-out summary is logged.

Existing tests have to move with this. The xlsx round-trip test should put " 120,5 " in B8 and give B10 a real value. The .xls fixture leaves B8 empty, so it now has to be refused with a single 906 message ending in "!B8 je prázdná", and Radius must stay at the TStroj default. The test also asserts that Name still reads "Dolmira" after the refusal, so the fixture's name and whatever that test sets up before loading need a look.

New tests should load the openpyxl fixtures, one with plain numbers and one with numbers as text, and check every field plus exactly one 905 message. Generated sheets should cover the three refusals: an error cell #REF! in B6 naming Stroj!B6 as unreadable, a missing B5 as empty, and inline text in B7 as holding no number.